The asset-painting tool's source reads heavier than it needs to. Its opening comment spreads the list of pictures it writes over many lines and repeats itself. The code pads the icon palette with a hand-written loop. A named constant for the icon directory's size is used in just one place, far from where it is defined. I want the header comment shorter, with the same facts and the usage line kept. I want the palette padding and the icon-file slicing written more directly. Every file the tool produces must stay exactly as it is today.

The tool paints banner.bmp, help.bmp and their 1.5× and 2× variants, the icon PNGs at 32, 48, 64, 128 and 256 pixels, and the two Windows resource blobs. Its header comment says all of this as a loose list with the usage line in the middle, which is hard to scan. I'll rewrite it as a few sentences that name the same files and sizes. I'll keep the note that the help picture is grabbed from the real windows, so the tool must run again after the banner or the windows change. The `QT_QPA_PLATFORM=offscreen` usage line goes at the end, where a reader looks for it.

In `toPalette`, the colour table from `convertToFormat(Format_Indexed8, ThresholdDither)` can hold fewer than 256 entries. The loop appends `qRgb(0, 0, 0)` until the size reaches 256. A single `colours.resize(256, qRgb(0, 0, 0))` does the same thing and shows the intent. One difference to check: `resize` would also truncate a longer table, while the loop never would. An Indexed8 table cannot exceed 256 entries, so the result is the same. I still need to confirm that the two-argument `QList::resize` exists in the Qt version the project builds against.

`kIcoHeaderSize` (6 + 16) is declared between `icoFile` and `iconGroup` but used only in `main`, to cut the picture out of the .ico bytes for icon-30001.bin. A constant used once and defined elsewhere makes the reader jump around. I'll inline `6 + 16` at the `ico.mid` call and move its explanation there: the picture follows the icon file's directory, which is its header plus one entry. I considered leaving the constant and moving it next to `main`. But `iconGroup` probably works out the same layout its own way, so a named constant suggests sharing that isn't there. I should check that `iconGroup` and any other code never referred to the constant, so removing it doesn't break the build.

The outputs must not change. A useful test runs the tool into a scratch folder and compares every file byte-for-byte with the current assets. For the icon it should also check that icon-30001.bin equals the .ico bytes from offset 22 onward, and that the 32-pixel palette PNG still carries a full 256-entry table.